Four source files each carry their own identical copy of a small helper that checks whether a sub-topic id is in a list of ids. It should be defined once, in the header describing sub-topics, and shared by all of them. Copies can drift apart and add clutter.

Today two code files and two test files each define a private OneOf(std::int16_t, std::initializer_list<int>) in an anonymous namespace. All four bodies loop over the list and return true on a match, so they behave the same. The draws and the worksheets use it to say which sub-topics a rule holds for. Keeping four copies invites drift. I put one inline definition in the sub-topic table header, next to the other sub-topic descriptions, so every user sees the same rule.

It has to be inline because many translation units include that header. I write it with std::find, which means including <algorithm>. Comparing the int16_t id against the int elements promotes the id to int, as the loops already do, so negative and out-of-range ids give the same answers as before. Each of the four files then deletes its copy and includes the header. It is worth checking that no file still keeps a local OneOf in an anonymous namespace, because inside that namespace it would shadow the shared one. The existing tests of the families and the noisy ids should pass unchanged.